The base class behind our Win32 windows still has the plain name `Window`. The classes built on it, and the application object, already use the project's class-name prefix: `CSaverWnd`, `CVideoPlayWnd`, `CSaverApp`, `CSceneThread`. The bare name is out of step with that convention, and it is too generic to search for or to tell apart from the many other "window" identifiers in Win32 code.

The base class and its helper types should follow the same naming as the rest of the layer. Window behaviour must stay exactly the same.

The base class does four jobs. It registers the saver window class once, returning early if `GetClassInfoW` already finds it. `CreateBound` creates the window. The static `Procedure` takes the object pointer from `lpCreateParams` on `WM_NCCREATE`, stores it in `GWLP_USERDATA`, and then routes messages through the virtual `OnMessage`. The destructor clears that user data before calling `DestroyWindow` on a handle that still exists. None of this is wrong. The only problem is the name, which breaks the prefix convention that `CSaverWnd` and `CVideoPlayWnd` already follow.

I will rename the class outright rather than add a type alias. An alias would leave two names for one type, and later code would keep using the old one, so the inconsistency would never go away. A plain rename is purely mechanical, and the compiler finds every use I miss.

The casts in `Procedure` need care. Both the `static_cast` from `lpCreateParams` and the `reinterpret_cast` from `GetWindowLongPtrW` must name the same type as the pointer the object hands to `CreateWindowExW`. Otherwise the lookup through user data breaks for derived classes that have multiple bases, like `CSaverWnd`. I will rename both casts together with the class, so base-pointer adjustment keeps working as it does today.

Other code has to move with it. `CSaverWnd` and `CVideoPlayWnd` derive from the class. `CSaverWnd::Handle` forwards to the base `Handle`. `CVideoPlayWnd::OnMessage` falls back to the base `OnMessage`. The application calls the static `RegisterSaverClass` in both show and preview mode, and the exit-button host derives from it too. The header declaration also needs renaming.

While I am at it, the neighbouring helper types should get the same prefix: the profile and registry profile, password store, message-box sink, exit input, exit-button host, monitor cover, show host and scene runtime. The settings dialog's casts and its `ShowSettingsDialog` signature then follow.

A test does not need to check anything new, only that nothing has shifted. The project has to build, and it is worth grepping for any remaining bare `Window::` qualifiers. Registering the class twice should still return true. A derived window should still receive its own `OnMessage` calls after creation. The user data should still be cleared when the object is destroyed.